Dragging items in the notes tree stops at the drag threshold. The tree signals that a drag started, but nothing actually carries the selected items anywhere. No drop is accepted either. Users want to drag notes and folders to move them. They also want to drop text or links from other programs to make new notes.

Today mouseMove sets m_dragging and emits dragStarted once the pointer moves past the twips threshold, and that is where it ends. The view has no real drag and does not accept drops. In the wider change I start a QDrag from mouseMove and handle DragEnter, DragMove and Drop in the event filter. A real QDrag::exec blocks inside a nested event loop, so a test that moves the mouse past the threshold would hang. For that reason the UI gets a drag runner hook, just as it already has a menu runner hook, and tests inject it. In this test's Window I install a runner that only counts calls.

The existing threshold test checks that dragStarted fires once, and only for the larger move. It should also check that exactly one drag is handed to the runner. That confirms startDrag fires at the same point as the signal and only once. I also want it to prove that the selection check in startDrag does not block the ordinary press-and-drag case. Other UI test fixtures need a no-op runner so they never open a real drag loop.